When a server sends a page with a Content-Length and then leaves the connection open, the price lookup's page fetch sits until the total time limit runs out, so a search can stall for many seconds on an otherwise complete page. Reads should end promptly once the announced body has arrived, while still taking everything a non-persistent server sends. Every request, including those after a redirect, should use a fresh connection. The request path should go out exactly as written, dot segments included. The body buffer should not be over-allocated for small announced lengths.

The read probably keeps pulling bytes until the peer closes or the total timeout fires. Content-Length is treated only as a hint: the existing suite already checks that the whole body arrives whatever the announced length says, even "-5", "abc" or forty sevens. That is right for servers that close after replying. A server that keeps the socket open holds the read until `total_timeout` instead. Against the test server's stalling ending with a 20 s limit, the read should finish well under 10 s. Today it probably would not.

Simply stopping at Content-Length would break that earlier contract, so the rule has to depend on whether the server declares the connection persistent. HTTP/1.1 with no Connection header, or with keep-alive, and HTTP/1.0 with "Connection: Keep-Alive" mean the bytes after the announced length belong to a following response. The read should return exactly the announced body, and the trailing "HTTP/1.1 200 OK\r\n" must not leak in. For HTTP/1.0 without keep-alive, or "Connection: close", I keep reading past the length. The HTTP/1.0 case announcing 10 bytes for a 3000-plus byte page must still return the whole page. But I stop once the connection has been quiet for a short while after the announced length is reached. I want that quiet interval as a limit beside the others, defaulting to one second. The defaults test then grows to cover it alongside 10 s, 15 s and 16 MiB.

Once keep-alive is recognised, reusing the connection for a redirect's next request becomes tempting. I don't want it: one connection, one request keeps the reader simple and matches what servers expect. The test server needs a lingering ending that holds the socket open after a chunked 302, and must close those sockets in its destructor. The test then asserts that two requests were recorded, "/start" then "/final", each with the usual request line and three headers. If the second request went down the first socket, the server would never record it.

Buffer sizing follows from the announced length. Missing, zero or negative lengths reserve the default 10240. A length under the largest chunk reserves length plus one, so 500 gives 501 and 700 gives 701. Anything large is capped at 102400. One reservation should then hold the whole body, and the returned string's capacity shows it. Checking capacity pins the single allocation, not just the contents. The cases with a 700-byte body under a missing, zero or "-3" length also confirm that bad lengths still fall back without truncating.

Separately, the object must reach the server byte for byte. Paths like "/a/../index.php?c=1", "/./s/./../x" and "/s/..%2F?k=/../" should not be normalised by whatever URL handling sits underneath. Dot segments, the encoded slash and dot segments in the query should all pass through unchanged. I still need to look at how the URL is built for the request to see whether any normalisation happens today.

The tests should pin down the following. Each keep-alive or close combination returns the right body within bounds. Defaults include the quiet second. Redirects open new connections. Capacity matches the chunk rule. Requests carry the object exactly as written. Each loop prints the case in its failure message so a single broken combination is identifiable.